Right now `staticGetClient` takes its properties argument through the generic `vek::kel::Properties` conversion. Other property-taking entry points in the bindings, such as pykelcpp's, are moving to one stricter rule: a dict of str to str, with bytes keys or values refused. The client getter should follow the same rule so it behaves like the rest of the API.

Separately, `registerConnectionListener` hands the native side only the listener's bare function. The Python garbage collector therefore cannot see that the returned registration keeps the listener's callable alive. Registrations should own the callable in a way the collector can see.

Both `staticGetClient` overloads, the one taking a `network::uri` and the one taking a `kelbind::Text` address, declare their properties as `const vek::kel::Properties&`. That leaves conversion to whatever caster pybind11 has for that type. The shared conversions header now defines `kelbind::PropertyMap` as an alias of `vek::kel::bindings::PropertyMap`, described as a str-to-str dict that refuses bytes. The `Kel`, `DroFactory` and structure endpoint bindings are switching to it, so I switch both overloads here too and pass `properties.value` into `newDelegate`. The `notNone()` markers and the GIL handling do not change. The uri overload still releases the lock inside the lambda, and the Text overload still uses a `call_guard`.

For the listener, `registerConnectionListener` currently returns the native registration directly. The native side holds `listener.function()`, a C++ callable that probably references Python objects the collector cannot trace. So a cycle between the registration, the callable and the listener could never be collected. `kelbind::ListenerReferences::wrap`, from the new references header, takes both the registration and the listener. That gives the returned object a traceable reference, the same pattern the structure bindings use for subscriptions with `OwnedSubscription::wrap`. I would rather use this shared helper than write a custom holder type just for this file.

Tests should pin down several things. `staticGetClient` should accept a str-to-str dict and reject bytes keys or values with a TypeError. Both address forms should still work. A registered listener should stay callable while its registration is alive. After the registration and listener form a cycle and are dropped, `gc.collect()` should free them.